The fader control used by every editor dialog still carries names that fit nowhere else in the codebase. Its child widgets are called Frame1, Label1, Slider1 and Check1. Its methods, signals and meta-object properties are capitalised (Value, LoadConfig, Change, Checked, Enabled, Title), unlike the lower camel case of Qt and of the surrounding code. The code is hard to read, and the property names clash with Qt conventions. Please give the control consistent Qt-style names throughout, with no change in its behaviour, so dialogs, settings binding and tests read naturally.

The control builds a group box, a value label, a FaderTrack (a QSlider subclass) and an optional enable checkbox. All four are stored under numbered names, so a reader cannot tell the text from the track without looking at the constructor. The rest of the interface mixes two styles. setValue, setTitle and setUnitName follow Qt, while their readers are Value, Title and UnitName. The signals are Change and Checked, and the internal helpers are ApplyScale, ShowValue, ArrangeParts, EnableBoxClick and LinkedBoxClick. I want a single convention: lower camel case for methods and signals, a trailing underscore for members, and member names that say what each part is. The parts become frame_, valueLabel_, track_ and enableBox_.

A pure rename has sharp edges in C++, and most of them come from value. Once the getter is called value(), it is shadowed wherever a parameter is also named value. setValue(double value) compares against the previous value and reads it back when the track needs no move, so those calls have to be written this->value(). The same applies to trackValue's NaN fallback and to setUnitName, which refreshes the label text. In sayEndOfRange, the value() call comes before the local QString named value is declared, so it still reaches the member function. I leave it as it is but check it carefully.

The Q_PROPERTY names deserve the most thought. According to the header, the settings binding reads and writes through the meta-object. That means the property names are strings that other code looks up, and renaming Value to value changes what the settings layer has to ask for. I probably need to find every lookup by name and update it in the same step. One name cannot simply be lowercased. QWidget already declares an enabled property, and the existing Enabled getter reports the group box's state rather than the widget's own. Naming the new property enabled would shadow the inherited one and confuse both meanings. I call it frameEnabled instead, for both the getter and the property, and leave its writer as setEnabled, as it is now. The title property has no such clash, because QWidget's property is windowTitle.

The signals change from Change to changed and from Checked to checked. Every connect that names them by member pointer will fail to compile until it is updated, which is useful because nothing can be missed silently. Any string-based connect or QSignalSpy would not fail, so those still need a search. The dialogs that create sliders, the MainWindow code that probably wires them, and the test helper that logs every emission all have to follow. The same holds for callers of LoadConfig and SaveConfig and for the header comments that mention SmallChange and SaveConfig.

Behaviour must not move at all. The constructor order stays the same: scale applied, suppressChange_ set, one showValue, then layout. The same goes for the one-shot suppression in enableBoxClicked, the rollback in loadConfig, and the min-max-min sequence in applyScale. I keep all of these untouched and only replace identifiers. The existing comments about a "Change" being swallowed refer to the signal by its old name. That is harmless, but I may want to clean it up later.

For tests, the existing suite is the guard. The stored-configuration cases, the save-only-non-defaults cases and the change log should pass with only their call sites renamed. I would also add a check that the meta-object exposes value, minimum, title and frameEnabled under exactly those names, and that property("value") round-trips through setValue. That pins down the contract the settings binding depends on, which the compiler cannot check.